The ParGen load, save and data-check functions take the whole application state, but all they use from it is the language text lookup. That ties the Set Communication file handling and its check to the app layer. Tests and other callers must build a full app state just to load, save or check ParGen.xml. They should need only the translated texts.

Today Load_ParGen, Save_ParGen, Data_Check and Controllo_Dati each take a const AppState&. On inspection, the only use is st.Get_Lang_Text(t.text) in Data_Check, plus passing st on to Data_Check, Load_Project_Xml and Save_Project_Xml. The check source includes app/AppState.h only for that one lookup. I narrow the parameter to const Texts&, the string-table class that provides Get_Lang_Text, and include lang/LangTable.h in its place. The header keeps a forward declaration, now class Texts instead of struct AppState. Load_Project_Xml and Save_Project_Xml already take or will take Texts, and the NMEA and MQTT modules get the same narrowing, so ParGen follows the same shape rather than keeping AppState alone.

Behaviour stays the same. Load_ParGen still resets to the defaults and returns early on a missing file. The save still writes empty values as elements with no text. Controllo_Dati still reports the first failing test and its key. Callers in the editor probably need to pass their Texts object, or whatever AppState exposes for it; I need to check each call site. A test should load, save and check with a bare Texts. It should confirm the failure message and failed key match the string table.